Listing titles in the "my auctions" view, and in the secondary listing view, show raw HTML entities such as &amp; or &quot; instead of the characters they stand for. Titles should read as they do on the site, with entities turned into real characters.

Right now MyAuctionLoader::HandleRow pulls the title out of the row markup and passes it straight to InsertListingRow. StripMarkup removes tags but apparently leaves character entities alone, so an item named "Tom & Jerry" shows up as "Tom &amp; Jerry". SecondaryListLoader::LoadRows has the same problem with title.value, so both loaders need the fix. I'm adding a shared DecodeHtmlEntities helper in net/HtmlEntities.h and calling it on the title at the point of insertion. I'm not doing this inside StripMarkup, because that would also change how price, bidder and time-left text get parsed.

I'm limiting decoding to the title. Price, bidder and time left are short, mostly numeric fields where entities are unlikely. That is probably true, but worth checking later. A test should cover named entities (&amp;, &quot;, &lt;), numeric ones in decimal and hex, and an already-decoded title, which must pass through unchanged. It should also check that a lone "&" or an unknown entity is left as it is, and that "&amp;amp;" is decoded only once.